The page worker's fuzz harness no longer builds. The worker now takes blocks of CSV text from a pooled block channel and splits them into fields itself, so it no longer receives pre-split record chunks. The harness still creates a chunk pool and sends a bare record batch. It needs to drive the worker through the new interface so fuzzing keeps covering tuple and page generation.

The harness builds a worker context from fuzz input (options bits for OIDs, a missing TOAST table or a missing large-object writer), turns the rest of the input into a csv::RecordBatch with add_records, and sends it on a channel of RecordChunk before closing the sender and calling run_worker. RecordChunk and ChunkPool are going away. The worker header now declares BlockPool, and WorkerChannels carries a Receiver<csv::Block> named blocks. The harness therefore has to declare a BlockPool and open a csv::Block channel. The channel stays positional in WorkerChannels, so only its element type changes.

To hand over the records, I wrap the batch with csv::Block::of_records, as the worker unit test now does. I could instead serialise the fuzz text into raw block bytes and let the worker's splitter parse it. That would pull the splitter into this fuzzer, and it would stop exercising the record-to-tuple path directly, which is what this harness is for. So I keep the pre-split batch.

The channel capacity of 1, the "chunk not taken" failure on a rejected send, and the reset before running all stay as they are. context.dialect keeps its default, which should be fine here since the records are already split. I should still check whether the worker uses the dialect for a block made by of_records.